The shared-log sender and the charging code each read a row's band figures out of the rowband table their own way. The shared-log file has a private query and parser that keep name, seconds and bytes. The charging code has its own query, which keeps only name and bytes, and splits lines by hand. The two can drift apart. I want one agreed way to fetch a row's bands and read them back, used by both. In the same tidy-up, the repair pass should ask for the seconds and bytes band sums together rather than building them separately.

Today readPending in the shared-log sender pulls each pending row's bands through bandsOfRow. That is a group_concat subquery over rowband for log alias "a", one band per line, with name, seconds and bytes separated by tabs. writePending then decodes it with rowBands into a file-local RowBand. Separately, chargeRows in the charges code has its own group_concat that carries only band and bytes, and it splits each line with QString::section. The SQL text and the line format live in two places, and they already differ on whether seconds is in there.

The fix is to make the charges module the owner of this encoding. It gets a public RowBand struct, an SQL builder for the band column and a reader for that column, all declared in charges.h. This file then includes charges.h and drops its anonymous-namespace copies. Those copies would otherwise clash with, or shadow, the public RowBand. readPending splices the shared SQL in where bandsOfRow was, and writePending iterates the shared reader's output. chargeRows switches to the full three-field format and sums band.bytes by name.

I put the shared pieces in charges rather than here because charges already models tariffs and bands. The sender is a consumer. Dragging the charging code into depending on the shared-log file would be the wrong direction.

One subtlety: the shared SQL hard-codes alias "a", so every caller must alias log as "a". readPending and chargeRows both do. The repair queries use "l" and "s" and do not read band text at all, so they keep their own sum subqueries.

In repair, bandSum was called twice per query, once for "seconds" and once for "bytes". The caller also had to write the "AS bs"/"AS bb" aliases in some places and not others. I am folding that into bandSums, which yields both columns with their aliases, or "0 AS bs, 0 AS bb" when the server keeps no bands. The three repair queries then each take a single %1. The column count and order stay the same (id, waktua, rx, tx, bs, bb), so figuresOf's offsets still hold. The outer batch query's SUM(bs), SUM(bb) still find their names. The result sets should be identical to before; only the construction is simpler.

There are edge cases in the parsing. A row with no rowband entries gives NULL, which becomes an empty string and so an empty vector. Lines without exactly three fields are skipped, as before. The header comment says a band can have an empty name for moments no band covers. With a tab-separated line, an empty name still gives three parts, so it survives the round trip. In chargeRows, the old hand-split format was name then bytes. Moving to the three-field reader is only correct because the SQL moves to rowBandsSql at the same time; the two have to change together.

For tests, I want a round trip that writes rowband rows for a log entry, including an empty-named band, and checks that reading back through the shared SQL and reader returns the same names, seconds and bytes. Charges computed by chargeRows should not change for tariffed rows with several bands. The repair digests should match with bands on and with bands off, and a deliberately altered band on the server should still be detected and resent.